A stop pressed while the music library is still loading is not reliably honoured. The loader can forget a stop that arrived early and keep reading the library as if nothing happened. The window's stop and pause calls can also touch the library objects while the loader is replacing them. A stop during loading should end the load promptly, keep no library, and never race with it.

Today LoadMusicLibrary calls CloseMusicLibrary and then sets m_exit to false. A stop that came in once the set-up had begun is therefore erased. The loader then builds m_zLibrary and m_library straight from make_unique on its own thread. Nothing prevents the window's stop or pause path from reading those pointers while they are being assigned or reset. Constructing CiTunesLib has the agent read the library file, which can take a long time, so this window is wide.

I'll add an m_libraryMutex with three flags: m_settingUp, m_setupStopped and m_openingLibrary. The set-up then becomes three steps: open an object only if no stop has arrived, publish it into its slot only if still not stopped, and otherwise drop it. Construction and destruction happen outside the lock, because holding a lock across the agent's file read or release would stall the window. Reusing m_listMutex or g_musicInfoMutex would have exactly that problem. Where both are taken, the order is m_libraryMutex then g_musicInfoMutex. SetExitState probably needs to record m_setupStopped and end an open in progress; it needs a look to make sure it follows that same lock order. A scope guard clears m_settingUp on every return, so a later stop is an ordinary one.

Tests should pin down three cases:
- A stop before an open creates no object and the load returns -1.
- A stop during an open leaves the slot empty.
- Pause calls during set-up see either null or a complete object.